The format table's names say less than they should. The struct describing each output format, the array of every format, and the lookup that returns a format's entry don't read as "a row of the format table". This is clearest in `FormatOf`, which could mean almost anything. We want names that say what the things are: a row, the table, and the row for a given id. Every caller and test should be updated to match. Behaviour must not change, including the fallback row for ids that are not in the table.

Today the header declares a struct `FormatDefinition` and an inline constexpr array `kFormats` built from it. `kFormatCount` comes from the array's size, and `FormatTableIsConsistent` and the static_assert check that each row sits at its id and takes a unique slot. Lookup goes through `FormatOf`, which indexes the array when `IsKnownFormat` accepts the id and otherwise returns `kFallback`. That fallback has ASCII's suffixes, an empty switch and ASCII's section. "Definition" and "Of" hide the fact that this is a table lookup, so I'm renaming to `FormatRow`, `kFormatTable` and `FormatRowFor`. The new names put the row, the table and the lookup side by side.

This is a rename only, so I'm changing the names and nothing else. Neither the fallback nor the slot logic changes, and I'm adding no compatibility alias. A leftover `FormatOf` would keep the vague name alive. Every use has to move together: `SlotOrder`, `SiblingSuffix`, `GetLogSuffix`, the consistency check, the profile load and save loops, `SelectFormatProfile`, `DeriveFromSource`, the format-button list, and the tests. Callers I haven't looked at yet probably exist too, and the compiler will flag them. The existing tests already pin down the behaviour once they use the new names. `FormatRowFor` must return the table's own row by address for every id and one shared fallback for out-of-range ids such as -1 and INT_MIN. Slot order, section names and the hyp and tree suffixes must stay as they are.